When pictures are handed to a running aria2 (or written out for another download manager), nothing is recorded in the download archive. A second run therefore hands the whole album over again. Each picture should be recorded as handed over. A rerun should then hand over only what is new and say how many were handed over or written before. `--force` should still hand over everything, under the same file names and without " (1)" copies.

A damaged archive is another gap. Today it only earns a warning and the run goes on without resume, and the next run has the same problem. It should be moved aside, reported once, and replaced by a fresh archive so the following run resumes.

Today `RunDownloadWithSummary` opens the archive only when `choices.useArchive` is set and `exportKind` is `ExportKind::None`. Any hand-off therefore runs with no archive at all. In `AlbumPipeline::Finish`, the list-only branch just calls `writeList` or `WriteThunderList` and marks the album `listOnly`. No rows are written, so nothing marks a picture as already given. On a damaged archive, `Archive::Open` fails, the CLI prints the error as a warning, and the run carries on without resume. The current test pins the words "without resume". Nothing repairs the file, so every later run hits the same warning.

For hand-offs, I want the archive opened whenever `useArchive` is set. The hand-off then needs to report, per picture, what it actually handed over, so that only those get rows. The aria2 path can skip entries marked in `arrAlready` and keep each entry's list index to map back. A plain written list counts as fully handed over and is recorded as Exported. The aria2 path should record Queued. Pictures marked in `arrAlready` are counted as already there in the album report. The aria2 summary can then read "0 of 3 pictures queued in aria2, 3 handed over or written before".

`--force` presumably bypasses `arrAlready`. The risk there is name collision logic producing "断桥残雪 (1).jpg", so the test checks that this file does not appear.

For the damaged archive, `Archive::Open` probably needs to rename the file aside and start a new one. It should still return an archive while filling in the error text. That is why the CLI must warn whenever the error is non-empty, not only when the open failed.

The tests should pin several things. A repeated aria2 hand-off queues 0 of 3 with the "handed over or written before" wording. `--force` queues 3 of 3 with no " (1)" file. The damaged-archive warning names `Home()/archive.db.damaged-` as the new location. A second run gives no warning at all, and its album line reports 0 fetched and 3 already there.